The speakers tab in the editor side panel should keep itself current. Today it updates only when the surrounding panel tells it to. It should refresh when its own media item changes in the project store, or when the copySpeaker or copyFileName settings change, and not for unrelated edits.

Right now the SidePanel drives content refreshes. It calls refreshContent from refreshItem, and that method either calls SpeakersTab::refresh or TabPage::refresh. On EditorController::revisionChanged it skips SpeakersTab and InfoTab. It also watches SourceAvailability::changed for InfoTab. I want to take that coupling out so the panel only handles tabs and transport, with revisionChanged going straight to refreshTabs. That means each tab has to subscribe to what it actually depends on. For SpeakersTab, that is the ProjectStore::mediaChanged signal filtered to its own project and media, plus Settings::changed for the two copy keys it shows as checkboxes.

Filtering on both project and media UUIDs keeps edits to other items from causing a rebuild. The other tabs (InfoTab, the TabPage subclasses) probably need the same self-subscription, since they lose the panel-driven refresh too. That still needs a look. Tests should check that changing this tab's media triggers a refresh, that another media item or an unrelated settings key does not, and that toggling either copy setting does.